The first-run window only collects an administrator password and hands it back. Every caller then has to finish the first run on its own: create the installation identifier, write the options with that password, and make the programs known to the desktop. The whole first run should happen in one place. Callers should learn whether it completed, and the user should be told why when it did not. Passwords that are already kept must be deleted only if the user agrees.

Today RunFirstRun runs the window modally and fills `adminPassword`, which may be empty. Nothing else happens there, so each caller has to turn that password into a finished first run. The other implementation, probably a stub for builds without the window, just clears the password. That means the caller can't tell "user gave no password" from "first run failed." I'll move the whole sequence behind RunFirstRun. It takes the password, makes the installation identifier, writes the options with the password into `optionsFile`, sets up a keeper that deletes held passwords only if the user agrees, and registers the programs with the desktop. It returns false when any step can't be completed, after telling the user why.

I prefer this over returning the password plus a status, because otherwise every caller keeps duplicating the steps and the error messages. The stub will just return false. Every caller of RunFirstRun needs a look: they should pass the options path, stop doing these steps themselves, and handle false. Tests should pin down a few things. A false result leaves no half-written options. An empty password is still accepted. Held passwords survive when the user declines deletion.